Recording a weighed piece should run inside a transaction owned by whoever calls it. When the database refuses a piece, for example a weighing on a production order that is concluded or closed, the caller undoes the whole transaction, as confirmation already does for every refusal. The refusal must still carry the database's explanatory text.

The test currently goes through `confirmar(estado(), {peca(20.5)})` and expects exactly one `Desfecho`. That `Desfecho` should be a `RecusaPeca` whose text contains the message for the order's `situacao`. I am changing the recording so it takes a `Transaction` from its caller instead of managing one itself. When the statement fails, the transaction is probably left unusable, so the caller has to roll it back, and confirmation does exactly that on any refusal. The test therefore builds the same setup by hand: it opens a `Transaction` on `*operador`, constructs `GravacaoPeca g(t, {})`, calls `g.gravar(estado(), peca(20.5))`, pushes the result, and calls `t.rollback()`.

I prefer this to staying on `confirmar`, because it isolates what this test checks. The refusal text comes from the failing statement itself, not from whatever confirmation wraps around it. The test should still pin down that the outcome is a `RecusaPeca` and that its text contains `c.texto` for each closed-out situation. The other callers of `GravacaoPeca` probably need checking so that each one owns and rolls back its transaction.